The repack code keeps its own private copies of path handling. The opening step splits full paths into parts and checks whether an output lies under the folder of replacement files. Next to that, the file helpers carry a name wrapper that only forwards to the shared file-name function. The cue sheet header also pulls in the sheet-writing declarations for every user of a sheet. This duplication can drift from the shared path rules. I want one shared source for these path questions, and each file should state the headers it actually uses. The repack's behaviour and its messages must stay the same.

Today the opening step has two local helpers. `path_parts_of` cuts a path at every `platform::is_path_separator` character and drops empty parts. `inside_folder` returns false when the path has fewer parts than the folder, and otherwise compares each part with `platform::same_path_part`. `check_outputs_outside_files` gets each output's folder by cutting `base_name(output).size()` characters off the end. It turns an empty folder into "." and resolves it with `platform::full_path`. `base_name` in the files module is only `std::string(paths::file_name(path))`, and its comment says so. The paths module is the natural owner of all of this. I will call `paths::inside_folder` and `paths::folder_prefix` from there and remove the local copies.

The risk is a small change in meaning, so the paths versions must behave exactly like the local ones. The comparison has to stay part by part, not a string prefix test, so that a sibling folder whose name starts with the same letters is not treated as inside. A path equal to the folder still counts as inside. Per-part equality keeps following the platform's rules, for example case. `folder_prefix` must cut at the same separator that `file_name` uses, and it must keep the trailing separator the old subtraction kept. A bare file name must still give an empty prefix, which still becomes ".".

Once `base_name` is gone, its callers switch to `paths::file_name` wrapped in `std::string`. That covers `make_new_sheet` and the disc map's "table" label, and that file also needs to include the paths header. Removing the trailing include from the cue sheet header means `rewrite_cue_sheet` users, such as this file and some tests and fuzzers, must include the sheet-writing header themselves. Any others still need a look. Tests should pin down that an output in the replacement folder is still refused with the same message. They should also check that a similarly named sibling folder is accepted and that a bare output name resolves against ".".